The table engine benchmarks today cover only two ways of holding a table: shared under the table lock, and exclusive. Stations actually spend most of the day reading tables shared with no lock at all, and that path is not measured. Reading in that mode should be benchmarked too, for random seeks and for the ordered pass. We also need a check that one step along an index, shared and unlocked, costs the same however large the table gets: a pass over a fixed number of records should not slow down as the table grows from ten thousand rows to a million.

Right now every benchmark reads a single bool, `exclusive`, from `state.range(0)`. `open_in_mode` takes that bool. It opens the table exclusive or shared, attaches the CODE and WHEN indexes, and locks the whole table when the table is shared. That leaves no way to open a table shared without the table lock, and that is the mode readers use most. The engine's navigation is being changed so that a shared reader works from cached index pages. It takes the index byte only on a cache miss, or when the header shows the file has changed, and it touches only the controlling index. The benchmarks need to exercise that path, or the change has nothing measuring it.

I'll replace the bool with a three-valued mode: shared locked as 0, exclusive as 1, shared unlocked as 2. Keeping 0 and 1 at their old meanings means existing results still line up by argument value. I'm renaming the argument from "exclusive" to "mode", so the labels will change anyway, and the comment will spell out the numbering. `open_in_mode` takes the table lock only for shared locked and opens exclusive only for mode 1. Appending and building an index both need write access, so those two benchmarks keep running just the old two modes. Random seeks and the ordered pass also get the unlocked mode. The simplest way to do that is two apply helpers, where the read helper extends the write helper with one more `Arg`. In `BM_Append` the final flush has to be decided by mode: `unlock()` when the table lock is held, `commit()` otherwise. That way the flush only depends on whether the lock is held, not on whether the table is exclusive.

The size question needs tables of several sizes built from the same kind of rows. Row generation currently lives inside the lambda in `rows()`. I'll pull it out into a `make_row(rng)` helper so the cached 200,000-row vector and the new sized tables share one generator. `rows()` stays seeded at 42, and it draws values in the same order, so that data set stays the same. The sized tables come from `filled_of(records)`. It builds each table once, caches the name in a static map keyed by size, seeds the generator with the record count, and writes rows through `put_row` without storing them in memory. At a million records, keeping them in memory would cost real RAM for nothing.

The new benchmark opens the table shared and unlocked and selects order 2, the WHEN index. It then walks 10,000 records from `go_top`, reading one field each. It aborts if the walk ends early, so a table that turns out too short can't pass as a fast one. Opening the table and setting the order happen with timing paused. Closing, done by resetting the pointer, is paused too, so only the walk gets timed. The sizes are 10,000, 100,000 and 1,000,000 records.

There are edge cases to think about. At 10,000 records the walk reaches exactly the last record. The loop condition checks `eof` before `n`, and the abort compares against exactly 10,000, so this should work out, but it deserves a look once the benchmark runs. The unlocked seeks and ordered pass share `filled()`, which is built in exclusive mode, so the unlocked readers see a file no other station is writing to. That is the intended steady state, where the cache stays current. Building a million-row table takes a while the first time, but that happens outside timed regions.

What the numbers should show: the time for `BM_SharedPassBySize` stays roughly flat across the three sizes. For seeks and the ordered pass, the unlocked mode should land near the locked one rather than paying for a lock on every step.